Opening the browser through xdg-open leaves a zombie process behind, because nothing ever reaps the spawned child once it exits. In a long-running session these defunct entries pile up in the process table. The helper should clean up after itself without blocking the caller.

Right now OpenInBrowser calls posix_spawnp on xdg-open and, if that fails, prints a note telling the user to open the address by hand. On success it returns immediately and keeps the pid only in a local. Nothing waits on that child, so when xdg-open exits it stays a zombie until our process ends. xdg-open usually hands off to the real browser and exits quickly, so this happens every time. Waiting inline would be simple, but it could stall the caller if xdg-open lingers. Changing SIGCHLD handling would affect every child the process has. So I'll start a detached std::thread that calls waitpid on this one pid. That needs sys/wait.h, and probably a thread header check too.

The failure branch has to return early so we never wait on a pid that posix_spawnp didn't set. A test should check that after a successful spawn the child gets reaped with no defunct entry left. It should also check that a failed spawn still shows the note and starts no waiter.